The reason text Wine tests use when they skip because Wine turns a reset into a graceful close lives only in this test file. Another test file now needs the same skip. It should share one reason string so the two skips cannot drift apart.

Right now this test file declares its own inline constexpr string for the Wine reset skip. The comment and string with it say that Wine 8 reports a reset between two of its own sockets as a graceful close, where Windows reports 10054. The data tests are being made to run on Windows and Wine, and PeerResetGivesErrorAndNoClose there must skip under Wine for the same reason. A second copy of the string would slowly diverge from the first.

The shared test support header already provides UnderWine, kOnWindows and ResetClose. So the sensible place for the string and its comment is beside UnderWine, as kWineResetIsGraceful in the testsupport namespace. Here I swap the local definition for a using-declaration. That keeps the name the same, so the existing GTEST_SKIP uses in this file stay as they are. If I kept a local copy alongside the shared one, the unqualified name would probably become ambiguous in files that also pull in the testsupport namespace. What the tests should confirm is that the skip message stays word for word the same, and that both files still build against the one shared constant.